When the RaceRoom reader sees a driving frame but the recorder cannot open a session, the reader keeps trying again. It retries on every turn, even when the game has not published a new frame, and it logs the same "Failed to process telemetry frame" error every time. This floods the log and wastes work. I want a failed start to be retried only when a new frame arrives. An error that keeps repeating should be logged once, and logged again only after it changes or clears.

Right now `turn()` skips a frame it has already seen only when `recorder_.session_running()` is true. That check compares the live frame counter against `pacer_.last_frame_id()`. When `process_r3e_frame` fails to open a session, `session_running()` stays false. The next turn then copies the page again and feeds the same frame to the recorder again. Each failure goes straight to `log::error`, so one stuck state turns into an endless stream of identical lines.

I'll remember that the last driving frame failed to start a session, in a `start_failed_` flag that I set from `!recorder_.session_running()` after processing. I'll add that flag to the same-frame guard, so a failed frame waits for a new frame counter, just like a running session does. The flag has to clear on the other paths, or it would hold back frames it shouldn't. Those paths are the layout-mismatch return and the non-driving branch. For logging, I'll send failures through a `report_failure` helper. It keeps the last error text in an optional `logged_error_` and stays quiet when the same message comes again. A successful process resets it, so the next failure after a recovery is logged again. A different message is also logged at once. I'm matching on message text instead of counting repeats, because the problem is one steady state. Counting would still print that state over and over.

The header needs the two new members and the helper declaration. Tests should check that a failing start with an unchanged frame counter calls `process_r3e_frame` only once. They should check that a new counter value retries it, and that a repeated identical error produces one log line. A success followed by the same error should log it again.